After a sound plays, the program keeps a large share of the memory the sound's threads used, often for hours until the next sound. Since the program mostly sits idle between sounds, that memory should go back to the system once everything is quiet.

Today main builds the QApplication without tuning the allocator, so on glibc the sound threads probably each get an arena of their own. When a sound ends, the sound thread now finishes and lets go of its device and module. The memory it freed, though, stays in its own arena's heap, and as the comment I am writing puts it, such a heap keeps its top for hours. Trimming from inside the sound code does not reliably reach that, which is why a trim-after-close approach in the audio output is going away.

The simpler cure is one heap for every thread, set with mallopt(M_ARENA_MAX, 1). The program has only a few threads and they mostly wait, so contention should not matter. I set it in main, before QApplication and before any thread that could create an arena. It is guarded by __GLIBC__, so other platforms are unaffected. A useful test is that resident memory returns near its pre-sound level once the sound thread has ended.